On the transfer screen, the operator has to pick the cost centre and the store from small drop-down lists. These are hard to use by touch on the station's panels. A long description such as "3101 - EXTRUSÃO DE FIOS" also does not fit on a narrow control. The choices should open in a window of large rows, and the chosen text should stay readable.

A second problem: when the ERP answers its probe but refuses a row, the header still reads "Conectado". Nothing tells the operator that a copy is owed. The screen should show how many records are waiting for the ERP, for example "1 pendente" or "2 pendentes".

Today the transfer screen's sDBLookupComboBox1 and sDBLookupComboBox2 are QComboBox widgets. The tests drive them with findText and setCurrentIndex. Nothing in the tests goes through a touch, and that is exactly where operators struggle. I am replacing them with a ChoiceButton. It holds its choices and a current index. A touch on it opens a modal window with one radio row per choice, named after the button plus "Opcoes_" plus the text. I am keeping the old object names so the rest of the screen and the tests can find the controls as before. The tests move from count() and itemText() to choices().size() and choices().at().

I want the record-screen tests to act the way an operator does. A helper, chooseOnButton, clicks the button. It then catches the dialog with test::whenModalShown, clicks the row that carries the wanted text, and checks that the button's current index now points at that text. It returns false if the window never opened or the row was missing, so a broken name shows up as a failure and not a silent pass.

The label is typed on the letter keypad through the existing typeOnKeypad helper. The test then checks that focus comes back to the label after both choice windows close, because the keypad types into whatever widget holds focus.

The empty state needs its own check. With nothing chosen, the index is -1 and the button shows ChoiceButton::placeholder(). A long description may be shortened on a narrow button, so the full text also goes into accessibleName, and the test checks it there.

The tests for the offline transfer and the failed local insert only need the new type. They still set the index directly, because choosing is not what they are testing.

For the pending count, the header label sLabel4 keeps reporting the probe's result. I am not overloading it. A separate lblPendentes sits beside it and stays hidden while nothing is waiting. The count comes from the local transferencia_orv table, not from an in-memory counter. That way a row the resend later marks with STATUS_BD 3 drops out without the screen having to know about the resend.

The new test records one transfer that copies fine, and the label stays hidden. It then renames the ERP table so the copy fails while the probe still succeeds. It expects the remote-error message of kind 'E', "Conectado" in the header, and "1 pendente" shown. A second failure gives "2 pendentes", which pins the plural form. The test then marks one waiting row as resent and restores the table. After the next recording the count reads "1 pendente", which shows the count is read again from the table after each recording. Each recording after the first is moved to a later time, 60, 120 and 180 seconds after Now, so the rows do not collide.

The main menu gets the same kind of label, counting only this station's waiting rows. The layout checks need to open the choice window on every panel size. Those changes belong with this one.